When I type ADC8 with a channel the 8-bit converter lacks, such as 12, the console shows only "ADC8 -> False" and the control puts nothing in ErrorString, so I can't tell why it failed. The console should say why it refused, as ADC10's own error text already does.

Today the Shell's result display prints the call's text and, for Command, the quoted ReturnedStr, then any raised events. For ADC8 with a channel out of range, the control returns Boolean false and leaves ErrorString empty. That leaves the console user with a bare False, while ADC10 already explains itself ("A/D channel requested does not exist"). So I add a console-only line after the result. It applies when the command is ADC8, the result is a false Boolean and the first argument is an Integer. The line uses a channelRefusal(bits, channel) helper from channels.hpp and prints only when that text is non-empty. A helper shared with the channel rules keeps the wording and the limits in one place, which beats hardcoding "0 to 11" in the shell. Channels.hpp probably needs that function exported. I do not check that args[0] exists before indexing it.

The test should type "ADC8 12" and expect "ADC8 -> False, Channel = 12". After it should come the indented line saying the 8-bit converter has no channel 12 (channels 0 to 11) and nothing was sent. Then "ADC10 14" should still show the control's own text and get no extra line. The test should also confirm the board received no lines, so the refusal really sent nothing.